The figure type can only say whether a four-cornered figure has an inscribed circle. Users want the circle itself, its centre and radius, and no value when there is none. The library also promises that its figure routines do not allocate, and the no-allocation test should cover the new query too.

The no-allocation test loops over corner sets. Each pass it calls CanInscribeCircle on a TMyRectangle, along with BisectorPoint, MeetingPoint and point equality, and it adds those answers into a counter so that none of the calls is optimised away. It then checks allocation::count against the value before the loop. The new InscribedCircle returns a std::optional<TMyCircle> and is noexcept. It reuses the figure test's steps, with bisectors, crossings and a mean of distances, so it could plausibly pick up a temporary container along the way. The allocation test is where that would show.

I call InscribedCircle on the same figure inside the loop and add whether a circle came back into answered, the same way the other results are counted. Keeping the result in a named const and using it keeps the call from being dropped. I won't check the circle's value here, because the verdict and symmetry tests already pin that down. This test only has to prove that the whole loop still makes no allocations.